History rows come out in two places, the CSV export and the page's JSON, and each builds the row text on its own, so the two can drift apart. Both should render every row the same way: the same time text, with missing counts or eu left empty or absent.

The header declares HistoryRow together with HistoryTime and HistoryTimeText, but it has nothing that turns rows into the formats callers deliver. That means each consumer formats rows itself, probably with different number formatting or different handling of an absent counts or eu. I want one CSV function covering the whole vector, since the header line belongs to the file and not to any row. For JSON I want a per-row function that returns nlohmann::ordered_json, so the key order stays as time, atMs, source, quality and the caller decides how to wrap rows.

That brings nlohmann/json into the header. In CSV, optional fields become empty cells, and eu is printed with "%.6g". In JSON, optional fields are left out entirely. The places that currently format rows by hand still need to be found and switched over. Tests should check the exact CSV header, empty cells when counts or eu is missing, JSON key order, and that missing keys are dropped. Source text that contains commas is not escaped, so it is worth checking what values source can actually hold.